The start-server command tests need a shared way to verify that, after several start requests have all answered, exactly one HTTP server is listening on the port, none fell back to another, and a stop ends it. Without this, a double start that launches a second server can go unnoticed.

The fixture already has eventually, wait_for_log, count_log, snapshot and call. I want one reusable check that several start tests can end with. First I wait for the log line "HTTP server listening on 127.0.0.1:" followed by the port, as an ASSERT. Then I check that the count of that prefix is exactly 1 and that no "unavailable" line was logged, which would mean some start tried another port. I also need to prove teardown: server_running is true, "stop_server_cmd" returns "null", and server_running is then false.

The hard part is showing that nothing more happens. No event signals that a second server will not appear. Since every start has already claimed or given up, a wrongly admitted second server would bind and log almost at once. So I use a fixed 300ms sleep instead of polling. On a loaded machine that wait can only hide a fault, never fail a correct run, so it stays non-flaky. The callers will be the concurrent-start tests, and they probably still need a look.